Long sequential writes through the buffered file class spend far more kernel time than they should. Each flush starts write-back on exactly the stretch just written, so the pages the writer is still filling can already be under write-back, and the disk gets many small requests. A single huge caller buffer is also handed to the kernel almost whole, which costs much more system time than the same bytes in small writes. Writers should run at page-cache speed while the data still heads steadily to disk, with only a bounded amount of a file left dirty.

Today `note_written` counts written bytes, and once `kBSFlushInterval` of them have piled up it calls `default_flush(fd_, position_.value())`, unless a test function is installed. The default takes the interval ending at the current position, `[end - kBSFlushInterval, end)`, and asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writing it back. It falls back to `fdatasync` if that call fails. Separately, `sys_write` loops `pwrite` in pieces of up to `kMaxChunk`, which is 1 GiB, so a large buffer reaches the kernel almost in one piece.

The two costs come from those two choices. Starting write-back on the bytes just written means the tail page, and any pages the writer touches again soon, can be locked for I/O while the writer wants them. Each request also covers only one flush interval. On the write side, the large pwrite calls are what the kernel handles poorly. So I cap each pwrite at a small size of 256 KiB (`kMaxWrite`), whatever the caller passes. `kMaxChunk` stays for reads.

For write-back, I switch to fixed windows of `kBSWriteBackWindow`, which is 32 MiB and much larger than the flush interval. A window is started only once the writer is a full window past its end: the target is `(end / window - 1) * window` once `end` reaches two windows, and 0 before that. The file needs to remember how far write-back has been started, so `BSFBase` gets a `written_back_` field. `default_flush` then starts `[written_back_, to)` only when `to` has moved forward. The writer's pages are never under write-back, requests stay large, and a long write leaves roughly two windows of its own data dirty. I still call this only from the flush cadence, because checking windows on every write would add work for nothing. Keeping the cursor outside the `sync_enabled` check means it advances even with TAMSEL_FILE_SYNC=0. That keeps the behaviour testable without touching the disk.

There are several edge cases. After a seek backwards the target drops below the cursor, so the cursor follows it down to a window boundary and nothing is issued. Otherwise a rewrite near the start would never be written back early. `sys_open` has to set the cursor to the opening position rounded down to a window, because an append-mode open starts at the file's size and should not start write-back on data it did not write. `reset` clears it. An installed flush function bypasses the default entirely and leaves the cursor alone, which fits its use as a counting stub. The header comments describing the default flush also need updating, along with an accessor so tests can read the cursor.

The test should write in 3 MiB pieces, so a flush falls on every second write, and check the cursor at chosen positions. It should still be 0 just under two windows, move to one window just past two, and reach four windows past five. After seeking to 0 and rewriting up to three windows, it should read two windows. The final file size should confirm the writes themselves are intact.